Dragging a docked form by its tab in a dock-site page control does not behave as a dock drag today. When the tab is let go on another dock site, the form should dock there, keeping its caption as a form. The control it leaves should first get OnUnDock with that site as the new target, and its empty page should go. A veto in OnUnDock keeps the form where it is. Let go off the control on no site, the form should float at the mouse. Let go over its own control, it should stay.

Right now a press on a docked form's tab only arms a drag once the mouse passes the drag distance. DockDrag::start grabs the mouse and keyboard on the source itself. For a docked form that is the wrong widget: its tab and mouse events belong to the page control. So I give start an optional grabber, which defaults to the source, and finish releases the same widget. finish also has to report which site took the source, or none. Without that, the page control cannot tell a dock from a miss and so cannot decide to float the form.

DockControl currently treats any non-window client as a plain control, and a docked form is no longer a window. It has to notice that the client sits on another control's dock page. In that case it treats the client as a form for the caption. It asks the old control to let go, so OnUnDock fires with the new target. It deletes the old page only after the client has been re-parented. To do this, I split UndockControl: a releaseClient part runs OnUnDock and drops the bookkeeping, then hands the page back to the caller to free. UndockControl keeps the floating path on top of it. Drops onto a new site then go through the same release path as floating.

siteAt must also skip any site that is an ancestor of the source, so a form is never offered back to the control it sits in. The control's own OnStartDock and OnEndDock are not passed, because they describe drags of the control itself. The test should pin down the OnUnDock target, that a veto leaves both controls unchanged, and that an accepted drop moves the form with its caption and removes the old page.